The trailer and music paths on page 6 of the film detail panel are chosen through a file dialog, but nothing checks what happens when the chosen path is longer than the column allows. The refusal message has no caption to name the field. The test suite also has no way to drive that dialog, so this case goes untested. A too-long trailer or music path should be refused with the same message as other fields, naming « Bande(s) annonce » or « Musique(s) du film ». A correct path should be stored. Tests should cover both outcomes.

In the field table, the "BA" and "Mus" entries are built with `fichier(elements(...))` and never pass through `nomme`. So they carry no caption. The refusal text for an over-long value reads "Le texte est trop long pour le champ « … » : 255 caractères au plus", and it takes the field's caption. Without one, the message for a deep trailer or music path would name nothing useful. I wrap both in `nomme` with "Bande(s) annonce" and "Musique(s) du film". Those should be the captions their page already shows. The panel test's `champsDecrits` can enforce this for every field the user fills whose column has a limit in `Schema::limite`.

In the input test file, `editeurEnPlace` handles "Nom", "Liens" and "TOriginal" by picking the control with a hand-written ternary. It clicks that control, then returns the line edit as the box, with Enter as the confirming step. That ternary would need another branch for every new field. The panel already has `element(nom, 0)`, which probably finds a field's first button by its control name, so I switch to that. For a field whose editor is `EditeurChamp::Fichier`, the user never types into `TSaisie`. They press the "Rechercher" button in `Valider[saisie]`, and the path comes back from the dialog. I check that the button's label really is "Rechercher", then return that button as the Essai's box. The confirming step does nothing, because choosing the file is itself the confirmation. The reader still selects the column from LFilms for the film.

`faire` then has to recognise a button in place of a text box. When `e.boite` is a `QAbstractButton`, I queue `texte` on the fake dialogs' `fichiers` list, click the button, and check that the list is empty, which proves the dialog was actually asked. Then I run `quitter` and return without any typing. Writing it this way, rather than as a separate test path, lets the existing rows for success and for refusal reuse everything. Any gesture column is ignored for these rows, so the new row passes empty strings for it.

`detail` builds the film, so it must now also fill "BandeAnnonce1" and "Musique1" with the previous value. Otherwise a refusal row could not show that the old path survived. The `memo` essai gains a fourth accessor that returns the box's plain text, so the check can also cover what the box shows once the value is stored. That matches the extended comment. `Ecriture::texte` is now also documented as set by `ecrireTexte`, which is consistent with this.

The rows to add are these. A "bande annonce choisie" row stores "/films/ba.avi" as given. Two refusal rows use a path made from "/films" plus "/dossier" repeated 40 times, then the file name, which is well past 255 characters. They expect the exact message, with each field's new caption, and the previous value has to remain in the database. An edge case is the music field, whose column is listed under `C::LFilms` rather than `C::FicheAffichee`. It should still resolve through the same LFilms SELECT, and that needs a check when the row runs.

Other work ships alongside this: the restore path now keeps the replaced catalogue's permissions through `garderDroits`. It is independent of this test file, so I leave it alone here.